The store prefetch thread now starts before the window is made, possibly before SDL has opened the display. It should start only after the display is open, exactly once, and never when no display can be reached, so start-up threads cannot race SDL's display and input-method setup.

Today openStore calls startStorePrefetch directly, ahead of GLViewImpl creating the window. That puts a second thread in motion before SdlWindow::openWindow has initialised SDL video, so the thread may run while SDL is still opening the display and its input method. I want the start tied to that moment. One option is for the app to start the thread after GLViewImpl returns, but that waits for window creation and sizing and loses the overlap the prefetch exists for. So WindowOptions gets a displayOpened callback. SdlWindow calls it right after SDL starts and before it makes the window; NullWindow calls it too. Because GLViewImpl owns the WindowOptions, the app registers the callback through a static setter. createWithBackend then takes it with std::exchange, so it runs at most once even if a view is created again.

Edge cases follow from that. When the display cannot be reached, openWindow fails before the callback, so nothing starts. RecordingWindow's failOpen path must also skip it. The app probably still needs a look at how AppDelegate waits for the prefetch when the thread never starts. A test should pin down, for both headless and windowed modes with DISPLAY and WAYLAND_DISPLAY unset, that the callback runs exactly once only when opening succeeds, and that SDL video is already initialised when it runs. While in SdlWindow, I will also skip SDL_SetWindowSize and SDL_SetWindowPosition when the fitted size equals the requested one, which saves X server round trips.